The helpers for a feed item's sign still take items and channels as loose string-keyed variant maps. Nearby code is moving to typed item and channel values. The hidden-item check, the sign text and the sign tooltip should accept those typed values directly. Their behaviour should stay the same: guid text decides hiding, a present link colours and underlines the title, and the tooltip combines item and channel titles.

Right now isHiddenItem looks up the guid key in a QVariantMap, pulls its text out with fieldText, and checks whether hiddenItems contains it. signText decides on the blue underline with item.contains(itemkeys::kLink). The callers, such as the info-menu controller and the command context, now hold typed FeedItem and FeedChannel values, so these helpers have to take the same types. Otherwise every caller would need to convert back to maps. I'll change the signatures to take const FeedItem& and const FeedChannel&. Hiding then becomes item.guid.hasText() plus a lookup of item.guid.text. The link test becomes item.link.isPresent().

One edge case needs care. A guid that has only attributes and no text must still not count as hidden, and hasText() keeps that. For the link, the old code checked only that the key existed, not that it had text, so isPresent() is the matching test rather than hasText(). The shared helpers itemHeadline, channelTitle and shortenedTitle probably need typed overloads too, and I should check that they exist. Tests should cover three things: a guid made only of attributes is not hidden, a link without text still gets the colour and underline, and the tooltip output is unchanged.